The bytes a node writes while it is being built, its start tag and its written-out contents, are held in pool-backed standard strings. Each node carries two of these, and a page has thousands of nodes, so their per-object size adds up. A standard string also brings machinery this code never uses. Growing one to write in place first fills the new bytes with zeros, only to overwrite them straight away. I want these buffers to take less room inside each node and to skip that wasted filling. Rendered output must stay exactly the same.

Today PoolString is a std::basic_string with PoolAllocator. Three writers follow the same pattern: remember out.size(), call resize to the final length, then write through data(). That resize value-initializes the new bytes before appendEscaped, appendNode and appendAttributes overwrite them. The string object also carries a full size_t size and capacity plus its inline short-string buffer. The node's Items then holds two of them. I could keep the standard string and only change the call sites, but that fixes neither the footprint nor the zero-fill.

So I'll write a small class that holds a char pointer and two uint32_t sizes, taking blocks from poolAllocate and giving them back through poolFree. It needs extend(n), which grows the used size and hands back where the new bytes start without touching them, plus append, reserve, the two += overloads, view() with an implicit string_view conversion, and clear(). clear() frees the block, replacing the PoolString().swap idiom in keepFixed. Growth goes to the larger of size_ + n and twice the capacity. I test capacity_ - size_ < n so the check cannot overflow. reallocate belongs next to poolFree. It must throw length_error once a capacity would pass the uint32_t maximum, and copy the old bytes only when size_ is nonzero. append skips empty input, so memcpy is never called on a null buffer. Copies go through append, moves steal the pointer, and assignment swaps all three fields. In Items I'll move fixed_ next to anyContents_ so the two bools sit together and leave less padding. Other call sites need small edits: appendNumber builds a string_view from to_chars, the bool branch yields string_views, and getAttributes copies from view().

Tests should pin down a few behaviours: an empty buffer's view, contents kept across several growths, copies that are independent, moves that leave the source empty, and clear() that leaves the buffer reusable. Rendered HTML from fixed nodes should also come out byte-for-byte the same.